The forwarding test for the virtual printer has a race in the case where the printer refuses the first connection. The test grabs a free port by opening a temporary listener and closing it right away. It leaves that port unbound while the front server's forward attempt gets refused, then binds it again later. Between those steps, anything else on the machine can take the port. Then the refusal never happens or the rebind fails, and the test fails in a way unrelated to the code under test. The port should stay reserved for the whole test while connections to it are still refused until the printer "comes up".

Right now `FreePort()` builds a full `Sink` with `Way::Reads`, reads its port, and destroys it. That closes the listener and frees the port. In the `refusesFirst` rows no sink exists until the front has recorded a "refused" reason. After that a fresh `Sink` is built on the same number. The port is unowned the whole time, so it is a classic TOCTOU window. Under parallel test runs another process or test can bind it. SO_REUSEADDR on our side doesn't help if someone else is actually listening there.

The fix I want keeps the socket bound but not listening. On Linux, a TCP connect to a port that is bound but has not called `listen` gets refused, which is exactly the "printer is down" behaviour the row needs. Bound means no other server can take the port. So I'll give `Sink` an `up` flag, defaulting to true so the other call sites don't change. The constructor still creates, configures and binds the socket and reads back the port with `getsockname`. The `listen` call and the accept thread move into a separate `ComeUp()`, which the constructor calls only when `up` is true. The test then builds the sink once with `!row.refusesFirst`, takes the port from `sink->Port()`, and calls `sink->ComeUp()` where it used to construct a second sink.

Edge cases: a sink that never comes up has no thread. The destructor therefore has to check `thread_.joinable()` before joining, or it would call `std::terminate`. Shutdown and close on a non-listening socket are harmless. There is also a behavioural difference to keep in mind. The old code gave the replacement sink the default `resetAfter` of 0. The single sink now carries the 10000 it was built with, which for `ResetsAfter` rows probably matches the intent better, but the expected outcomes for those rows still need a look. `ComeUp` must be called at most once; the test does that. With no callers left, `FreePort` goes away.

The test should still pin down the same sequence. First the front records a refusal for job 1 while the sink is bound but down. Then, once the sink listens, the forward completes with the row's expected result and the second job passes through. What improves is only that the port can no longer be stolen in between, so the assertions themselves stay as they are.